The landscape's per-cell bookkeeping is slow and leaks over time. Asking which chunks lie around a point costs two hash look-ups per cell and a fresh vector on every call, even though it runs every tick. When chunks stream out, their cells' cover lists are emptied but the entries stay, so a landscape streamed for hours keeps every cell it ever saw. I want the neighbourhood query, lookups by id and chunk streaming to be cheaper, with a way to reuse a buffer across ticks, and I want cells that hold nothing to be dropped. Results must stay unchanged: ascending, each key once.

Today the landscape keeps three separate node-based hash maps keyed by location or id: `chunks_` maps a ChunkKey to its Chunk, `covered_` maps a cell to the keys of other chunks whose objects reach into it, and `places_` maps a NetId to its chunk and index. In the dense branch, `around` does a `covered_.find` and a `chunks_.contains` for every cell in the square, builds a new vector, then sorts and deduplicates it. `remove_chunk` calls `std::erase` on a cell's cover list but never removes the `covered_` entry, so empty lists pile up as chunks stream in and out.

My plan is one open-addressing map, `cells_`, from ChunkKey to a small `Cell` holding the chunk's index and its `covering` list. One look-up then answers both questions `around` asks. The chunks themselves go into a dense `std::vector<Chunk>`, and `places_` becomes the same flat map type. I could just swap the three unordered maps for flat maps, but that still costs two probes per cell in `around`. Merging them is the point. I use a dense vector rather than storing the Chunk in the Cell so the map's slots stay small, and so `chunks()` can return a plain `std::span<const Chunk>` instead of a values view.

The dense vector means removal is swap-and-pop. `remove_chunk` takes the index out with `std::exchange`, moves the last chunk into the hole, and repoints that chunk's cell through `cells_.find(chunks_[index].key)`. That cell must exist, because every chunk in the vector has a cell with its index. When the removed chunk is already last, nothing moves. A new helper, `forget_if_empty`, erases a cell once it has neither a chunk nor a cover list. I call it after clearing the chunk index and after each `std::erase` from a cover list. Pointer lifetime needs care: erasing from the flat map may shift entries, so I must not touch `cell` after forgetting it. Likewise, in `insert` I take `cells_[key]` only after `cover` has finished inserting other cells. In `insert_chunk`, `remove_chunk(key)` may forget the cell, and `cells_[key]` then makes it again.

For `around`, I keep the vector-returning overload and add one that fills a caller's vector after clearing it, so a per-tick caller stops allocating once its buffer has grown. The sparse branch walks `cells_.for_each` with the same bounds test. The dense branch now clamps its loop bounds to the int32 range with `LOWEST_CELL` and `HIGHEST_CELL`, instead of checking and skipping on every iteration. In the guard `side > known || side * side > known`, `side * side` cannot overflow, since `side` is at most 2^32 - 1.

Other code has to follow. The header loses `<ranges>` and gains the flat map header. `coarse_tier` builds its cells in a `FlatMap` and walks them with `for_each`. Since the box ids are distinct, `std::ranges::sort` gives the same order as the stable sort did. `chunks()` is now documented as in no particular order and valid only until the next change. Any caller that held chunk pointers across a removal, or relied on iteration order, probably needs a look.

Tests should pin down several things. `around` output stays ascending and unique across both branches. The buffer overload replaces any stale contents. After removing a chunk that is not last, `chunk(key)` and `get(id)` still find the chunk that moved into its slot. `get` stops finding the removed chunk's objects but keeps ids that also sit in another loaded chunk. Reinserting the same key through `insert_chunk` works. `covered` returns empty once a covering chunk is gone.